When in-memory decryption fails, the caller gets only an empty result. It cannot tell a wrong or unknown algorithm from input too short for its salt, or from a forged or tampered chunk. Callers and tests need the broken rule and, where one exists, the offset in the input.

DecryptData today returns std::nullopt for every failure. That covers an unknown selector, data shorter than crypto::kSaltSize, a cipher that cannot be built, and openAll refusing. ChunkCipher::open/openAll and the zstd frame walker are moving to a Result type that carries a FormatError and an offset. I want a decrypting entry point that surfaces that Result. I will keep DecryptData's optional signature for existing callers by having it take() the value from the new function. DecompressData does not need a twin, because decompressFrames already returns a Result, and the header comment will point there.

openAll reports offsets relative to the sealed bytes after the salt. Those offsets must be shifted by kSaltSize so that they count from the data's start. A negative offset means "no offset" and must pass through unshifted. A too-short input reports offset 0. An unknown algorithm and an unavailable cipher report no offset. Tests should pin TooShortForSalt at 0. They should also check that a retagged or flipped chunk reports its chunk start plus the salt size.